Assigning to a long slice that covers most of a list, such as a whole-list or reversed-list assignment, is much slower than it should be. Appending a long sequence is slow too, because each item is added and polled one at a time. Both operations need to stay interruptible with Ctrl-C and leave the list unchanged when interrupted. They should run close to the speed of a plain bulk copy. Their results must not change for any step, including negative steps, or when the source is the list itself.

Today `polled_assign_slice` handles any slice of at least `detail::polled_edit_from` items the same way. It reserves a `staged` vector of `count` items and copies the new values into it. Then it swaps them into place one by one, and a Ctrl-C swaps back the ones already made. If the reservation fails, or the slice is short, it assigns in place, reading from a copy when `values` is `v`. The swap scheme suits a small slice of a big vector, because its work and its undo grow with the slice. When the slice is most of the vector, though, that design doesn't pay off. We copy `count` items aside, do `count` swaps, and an interrupt undoes up to `count` more.

When the slice is at least half the vector (`2 * count >= n`), I'd rather build the whole result aside and swap it in. A rebuild touches at most `n <= 2 * count` items, and an interrupt just throws the new vector away. I plan to use the `detail::edit` helper with the in-place assignment as its fallback. It takes the builder, the sizes and the fallback, and I still need to check its exact contract, including that it falls back on allocation failure. I also want to pull the in-place path out into a lambda so the short case, the reserve failure and the edit fallback all share it. I keep the swap path for long slices that are less than half the vector, since there it still does the least work.

Inside the builder I normalise the slice with `detail::ascending(start, step, count)`, which should give the lowest index and a positive stride. For a negative step the values are then consumed from the back. The builder copies `v[0, first)` and pushes each new value. After each one it copies the untouched items up to the next slice index, or up to `n` after the last. For stride 1 without reversal I take a shortcut of three bulk copies. Self-assignment needs no copy here, because the builder reads the old `v` and `values` while writing into a separate vector. An empty slice never reaches this path, because it falls below the threshold.

`polled_append` reserves room first, then calls `push_back` and polls once per item. That is heavy for a long append. I'll append in chunks of 1<<14 items, polling once per chunk with the chunk's size as the weight. I need to confirm that `Calls::Poll` accepts such a count. For a foreign source each chunk can be one `insert` of an iterator range. When `source` is `v` I keep adding by position with `push_back`: capacity is already reserved, so each read comes before anything moves. Iterators into `v` used for an insert into `v` would not be sound. The catch block still erases back to the old size `n`, so an interrupt mid-append keeps leaving `v` as it was.

The short-append path becomes the same helper over the whole range. That also gives short foreign appends the bulk insert.

Tests should cover several cases:
- Full, partial-but-majority and minority slices, with steps of 1, of more than 1 and negative, checked against a naive assignment.
- Reversed self-assignment such as `v[::-1] = v`, on both the rebuild and the swap path.
- An interrupt during a large slice assignment, which must leave `v` unchanged.
- Appends of `v` to itself and of another vector, at sizes below, at and well above the chunk size. An interrupted append must restore the original length and contents.